A kind's branch (the code that prepares the grid, reads, checks, sorts and writes a material file for pipes, valves or the text kinds) holds the whole main window. It reaches into its public members: the grid, the file-name box, the document, the state, and helpers like writeMaterialFile. Because of that, the window has to keep these members public, and a branch cannot be built or tested without a full window. The branches should depend only on what they actually use, so the window can keep its internals private and the branches can be exercised on their own.

Today KindBranch keeps a TMaterialdata& w, and the branches use it everywhere. They call w.StringGrid1 for headers, widths, painting and selection, and w.doc for rows and the current path. They read w.state.decimalMode and w.ComboBox1, use w.platform() for metrics and long work, and call w.beep, w.ask, w.boxFilePath, w.CaptionSparaKnapp and presumably w.writeMaterialFile. That is not the whole coupling: a branch also needs the drive-pressure box, the checkFailed flag and the refresh of the buttons. The window exposes writeMaterialFile publicly only for the kinds, as its comment says. I want to list exactly what a branch borrows and pass only that.

I'll introduce a context struct. It holds references for the things that live in the window: the document, the grid, the file-name combo box, the drive-pressure edit box, the decimal mode and the checkFailed flag. It holds Platform by value, the way the window stores it. The window's own behaviour comes in as std::function callbacks: the box file path, writing a file, refreshing the save caption and refreshing the buttons. I prefer callbacks to a small abstract interface that the window would implement. The callbacks keep the window's methods private, and a test can fill them with lambdas.

The branch stores the context as a const member. That still allows mutation through the references, so context.doc and context.grid stay usable. A few protected helpers (decimalFormat, localeSeparator, beep, showMessage) cover what used to be window calls. showMessage must keep the old Plain/Ok message. The window builds the context once, in its constructor, before creating the branches. Those lambdas capture this and the references point into the window, so the branches must not outlive it, which holds because the window owns them. Once nothing in the branches calls writeMaterialFile from outside, it can leave the window's public section. NumberKind, TextKind and the base .cpp switch from w. to context. throughout. A test should build a branch from a context with a stub grid and document. It should check that check() sets checkFailed and shows the refusal, and that read() calls refreshSaveCaption.